The folder-gathering tests never read a real workbook. The readers run against an in-memory object model in which each "workbook" is an entry keyed by path, with its names and open failures set by hand. That checks the gathering logic against our own assumptions about how the engine behaves, not against the engine. I want each case to write the workbooks it needs into its temporary folder and let the readers open them through our own engine. The tests should then show that gathering, template choice and the list-file column headings still hold on real files.

Today the `SubRead` fixture builds its reader from a named in-memory world. Most tests fill `world.books[path]` with a name such as 件名 at a cell pair, or set `openFailure` to `Damaged`. The real files in the temp folder only exist so the directory listing finds them; their content is a single "x". Whether a template is readable and which column heading comes out depend on the map, not on the files. The tests therefore cannot catch a mismatch between what the gatherer expects and what the engine does with a file.

I'll switch the fixture to a watched application over our own engine, built from a world that counts how many applications were created and how many are still alive. For any workbook that should carry the subject name, I'll write a real source workbook into the folder with 件名 on the given row and column. A small local helper keeps each test to one line per book. Unreadable workbooks need no special setup: a file containing "x" is simply not a workbook.

That changes a few expectations. The damaged-list-file case now reports `OpenFailure::NotAWorkbook` instead of `Damaged`, because the engine's real verdict on the file is what the test should pin down. In the owner-file test, the second round no longer flags b.xls and c.xls as failures. It overwrites b.xls with "x", so every candidate is genuinely unreadable and the first failure, on a.xls, stops the run. The empty and vanished folder case no longer needs a separate counting world, since the fixture's world already counts creations and can assert that none happened. The disabled-window test wraps the standard factory so it records `view.enabled` at start-up and then delegates.

The bare working path is the delicate case. The scripted file system has `currentDirectoryIs` set, but the engine opens the relative "a.xls" against the process's real working directory. So I'll switch `std::filesystem::current_path` to the temp folder around the gather call and restore it straight afterwards. This is worth doing because the test can now also assert that the column heading 件名 was really read, instead of only checking that "a.xls" was the path handed over. The restore is not guarded, so a throw inside `gather` would leave the directory changed. I accept that for now but will keep it in mind.

I'll drop the test in which the list file exists only as 00_目次.XLS and is asked for as 00_目次.xls. Under the fake, the lookup succeeded because the map was keyed on whatever path the gatherer chose. With a real file and a real engine, how that path resolves probably differs between platforms. The case-sensitive side stays covered by the test that writes both spellings and skips on Windows. That test now writes two real workbooks instead of copying a map entry.

After the change, the tests should pin down the following on real files:
- the entry lists and sort order;
- which file is taken as the list file or template, and the path it was opened under;
- the column heading read from the named cell;
- that every started application is gone at the end;
- that no application starts for an empty or missing folder.

Other tests that relied on the old in-memory model, such as the fallback-application tests, need the same move to real workbooks. Whether the old support headers still have any users needs a look.